Functions returning a `Result` each carry their own `[[nodiscard]]`, in headers and in file-local helpers alike. That is noisy and easy to forget on a new function. Ignoring a `Result` should be caught whatever the function, and declarations should read uniformly without the per-function marker.

Here the forward declaration and the definition of `node_value`, and the `converted_children` template, are all marked `[[nodiscard]]`. The same marker repeats across the export, XSD, JSON-schema and CBOR declarations. Its only job is to warn when a caller drops a `Result`. That guarantee belongs to the result type, not to each signature, where a missed one silently loses the warning. So I'm dropping the attribute from every `Result`-returning function rather than going the other way and adding it to any function that lacks it.

First I need to confirm that the `Result` definition really makes discarding it diagnosable. If `Result` is a plain alias, the attribute cannot live on the alias, and removing the per-function markers would lose the warning. `Result<void>` is the case to watch, as with `charge_step` and `value_to_yaml`, since nothing forces a caller to read it. Behaviour is otherwise unchanged. A compile-time check should pin this down: a call that ignores a returned `Result`, including `Result<void>`, still warns or fails under the project's warning flags.